The adaptive codebook search works out its lag window inline in the encoder, with no written rule and no way to check it on its own. The rule needs to be stated and testable, especially for open-loop lags outside the legal lag range.

Today Encoder48::AdaptiveSearch builds lo and hi itself. In subframe 0 the window is the open-loop lag minus 5 to plus 5. Later subframes use currentLag_ minus 3 to plus 4. Both are clamped to kMinLag48 and kMaxLag48. Two extra clamps follow: lo is capped at kMaxLag48, and hi is raised to at least lo. The open-loop lag can be 14..149, and that is the reason for those extra clamps. At 14 the window 9..19 falls wholly below 20, so the search collapses to 20 alone. That case is easy to miss and nothing documents it.

I'll move the rule into a free function that takes the subframe and the centre lag and returns a lo/hi pair, and declare it next to SubframeFilters48. The comment will state that the window is cut, never shifted, and explain the lag-14 case. AdaptiveSearch then unpacks the pair. The cap on lo is dropped because lo never exceeds 144. Tests should cover open-loop lag 14 giving 20..20, 149 giving 144..147, a mid lag giving the full window, and a later subframe centred near either end.